The one-pole filters (low-pass, averaged low-pass, high-pass) lose accuracy at the oversampled rates. At 20 Hz and 1.536 MHz the high-pass drops the small steps of its input and lets a little DC through. Because of this, the scipy comparison test does not probe DC above 192 kHz. The filters should track their reference designs at every supported rate, with DC included and the pole within about 1e-4 of z = 1. That matters because DC blocking and low cut-offs are exactly what these filters are used for once a signal is oversampled.

Today Filter keeps its coefficient and its one-sample history, y1 and x1, as floats, and process runs the whole recursion in float. update already forms w in quadruple precision and computes the coefficient in double, then rounds it to float. For the high-pass the core term is coef * ((x + y1) - x1). When the pole sits very close to 1, y1 becomes small next to the input and decays only slowly. Adding x to it in float then drops the small increments, so a DC input leaves a residue instead of decaying to zero. The existing test comment already admits this and skips the DC probe above 192 kHz.

The cause is the storage precision, not the formula, so I want the state and arithmetic in double. The coefficient becomes a double, and so do y1 and x1. process still takes and returns float to fit ComponentBase<float>: it widens the input on entry and rounds the output only at the end. maxOmega becomes a double too, so the clamp on w stays in one type. A reformulated recursion would be an alternative, but it would touch every shape while the precision fix works for all three. The biquad and shelf code are moving to double coefficients in the same way, for the same reason, so this stays consistent with them.

On edge cases, update keeps its guards as they are. A rate that is not positive or a w that is NaN still leaves the coefficient unchanged, and reset zeroes the now-double history before calling update. The fma calls switch to the double overloads because every operand is double; I have to make sure no float literal sneaks back in and narrows anything. Anything elsewhere that reads coef, y1 or x1 as float probably needs a look.

For tests, the scipy comparison should bring back DC at every rate and add a 5 Hz probe. The design list should also grow: 20 and 40 Hz at each of the oversampled rates, where the pole lies within 1e-4 of z = 1. That would pin down that the high-pass passes no DC and that the low-passes reach unity gain there.